The custom "kvhttp" and "kvhttps" schemes are registered with no default port. So URLs that give no port, or that give 80 or 443 explicitly, are not handled the way plain http and https would handle them. These schemes should carry the usual web default ports, so that they behave like the schemes they mirror.

Right now RegisterSystemBrowserSchemes loops over the two scheme names inside a std::call_once. It gives each one HostAndPort syntax and sets its default port to QWebEngineUrlScheme::PortUnspecified. With host-and-port syntax but no default, the web engine has no port to assume when a URL leaves it out. Origins and port normalization then probably differ from what http on 80 and https on 443 would give. Since these schemes stand in for http and https, they should default to 80 and 443.

A single literal cannot be set for both schemes, so each name needs its own port. I'm swapping the flat name list for a small local array of name/port pairs. That keeps the one registration loop and avoids splitting it into two near-copies. The once_flag guard stays as it is, since registration has to happen once, before the engine starts. A test could register the schemes, look up each one with QWebEngineUrlScheme::schemeByName, and check that defaultPort() is 80 for kvhttp and 443 for kvhttps. Any other code that rebuilds URLs for these schemes with an explicit port probably needs a look too.